A full compile writes the listing and then the object image strictly one after the other. Each file is written out completely and put in place before the next one starts, so the image's work waits on the listing's disk write. I want the two to overlap: the image should be built and written while the listing is still going to disk. The visible behaviour must not change. The listing is put in place before the image. A listing that cannot be put in place leaves the older image untouched. No temporary files are left behind when either output fails.

Today WriteOutputs calls WriteListing, which emits the listing into a FileReplacement, writes the blocks out and commits, all in one go. Only after that does it call WriteImage, which goes through MakeObjectImageFile to build the image, write it to its own FileReplacement and commit. Nothing of the image starts until the listing is fully committed, even though the image build and write have nothing to do with the listing's bytes. The cause is only that each writer owns its FileReplacement and commits it internally.

My plan is to split each writer at the commit. WriteListingFile does everything up to the last byte and hands the uncommitted replacement back through an optional. WriteObjectImageFile does the same for the image, and CommitObjectImage commits it and then sets ObjectImageLast and ObjectFileSize, so the sizes only change once the file is really in place. I keep the old WriteListing, WriteObjectImage and MakeObjectImageFile as thin wrappers, so other callers behave exactly as before. In WriteOutputs I inline what WriteImage did, then order things as: build the image, write the image file, commit the listing, then commit the image. I choose this over running the two on separate threads because it needs no synchronisation and keeps the commit order explicit.

The edge cases all come down to ordering. With ListingOnly, the listing must still be committed. If the listing commit fails, I return ErrOpenFile with lastOutput pointed back at the listing, and the image replacement is dropped without committing, so the older image stays. If the image build or write fails, the listing is still committed first, and the error is returned afterwards. On a failed write, each writer resets its optional so nothing is left in place. The test should block each output in turn with a folder. It should check that a listing failure keeps "old image", that an image failure still leaves the new listing, and that no prog.*.* temporaries remain.